A history file that another program wrote, or that got damaged, can hold counts near the largest 64-bit number, counts below zero, and times or days far outside any real calendar. Today such values can make the history summary's sums wrap around, and they can make the CSV export's time and day columns overflow instead of writing a date. Sums should stop at the largest count, a negative count should count as zero, and the characters should still sort exactly by accuracy. A time or day outside the years 0000 to 9999 should be written as the nearest end of that range. Unit tests should pin all of this down.

At present UtcTime builds a sys_time from milliseconds{unixMs} and floors it to days, and DayText builds sys_days from days{day}. Both take the number exactly as it was read. For an int64 near its minimum or maximum, the flooring and the split into year, month and day can overflow. For an int32 day at either extreme, the civil date that comes out is one that "YYYY-MM-DD" cannot write. The fix in those two functions clamps the input first: the time to 0000-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z, and the day to -719'528 through 2'932'896. Both header comments now mention this. Clamping is better than rejecting the row, because the export should still write every trial. The nearest end of the range is also the least surprising output.

In this test file I need cases that hit the clamping. The int64 and int32 minimums should come out as 0000-01-01 and the maximums as 9999-12-31. I also want -1 for both the time and the day, which should give 1969-12-31 and 23:59:59.999. That checks that flooring still rounds toward the past after the clamp and never truncates toward zero. The last case is the exact upper bound, 253'402'300'799'999 ms and day 2'932'896, so that an off-by-one in either constant fails. I only compare the start of the line, because the rest of the CSV already has its own test, and I print the whole line when a case fails.

The summary side matters too. SummaryBuilder adds per-character counts, per-day rows and all-time totals from whatever the store hands it. I still need to check that each of its sums saturates and that negative inputs are floored at zero. That probably applies to AddCharacterCount, AddDay and the TrialRecord counts fed through AllTime().Add. The test feeds C two Right counts of kMax and two Wrong counts of kMax. C's sent count and right count must stop at kMax, and so must the Y confusion. D gets a Missing count of -5 and must end up with all zeros. A record gets WrongCount -7 and a MissingCount of int32 min, and both must count as zero in the totals.

Ordering is the subtle part. Characters sort by accuracy, worst first, presumably through cross-multiplied counts. I give A about half right with counts near kMax / 2, B a third, and C always right. Then the product of two counts needs more than 64 bits, and a naive comparison would misorder them. So the expected order is B, A, C, with D, which is never sent, last. Whatever the comparison uses has to stay exact at that size, for example a 128-bit product. Confusions must also stay sorted by count, with C→Y at kMax ahead of B→X at 2.

Two AddDay calls for the same day, 20'000, must merge into one row. Each saturating field stays at kMax, even where one input was 1, and the last field comes out as 120. The exact all-time Totals tuple pins down how the scored and negative records combine. I keep it as a literal expectation so that any change in the clamping rule shows up.

The store tests elsewhere cover the same cases from the database side, for both a writing store and a read-only one. Those depend on the SQL sums saturating as well, which still needs a look in the store code. In this file I only need the <limits> include and the two tests.